The Radio storyboard has no "StationsList" scene, so a station list pushed onto a navigation tab cannot get its stations table from the storyboard. We need that scene so the list builds and lays out properly, including its own mini player in portrait on the pad.

Right now registerBrowseScenes registers the browse scenes with ui::UIStoryboard under kRadioStoryboard, including "StationListContainer". Nothing answers to "StationsList". Code that asks the storyboard for that identifier, probably VTOStationListViewController when it sets up its table, gets nothing back. The list then cannot build its table view or place a sticky player above it. The simplest fix follows the existing pattern: one more registerViewController call whose factory returns UIViewController::make<StationsTableViewController>(), plus the header include. I'd rather register the scene than have the list construct the table controller directly, because the rest of the browse code already goes through the storyboard. The identifier string has to match the callers exactly, which still needs a check.

A test should push a similar-stations VTOStationListViewController onto the Home navigation tab with a pad profile and check that no innerStickyPlayer exists at first or in landscape. After turning to portrait, one should appear, 66 points tall, with its maxY equal to the table view's minY. Turning back to landscape should remove it and leave no child view controllers.